The web archive a save writes is a bare WARC file. Replay tools such as pywb want a CDXJ index beside it to find a capture by URL, and today users have to build that index themselves. When a save ends, the archive should come with a sorted CDXJ index next to it, holding one line per response record. The index should be named after the archive.

Today WebArchive writes each record as its own gzip member into a TempFile and renames it into place in Finish. Nothing keeps track of where each record starts or how long it is. An index line needs the record's offset and compressed length, so the header gets a byte counter, `written_`, and GzipMember updates it through a reference each time it appends deflated output. The running total then gives each record's offset without reading the file back. I also keep a CdxjIndex member that collects the lines as Record adds them. Record runs under the mutex, so offsets and lines stay in order. The index is sorted once at Finish rather than on each insert. For each line I want the SURT key, date, URL, mime type, status and payload digest. ExchangeCapture gains head() so the status and content type come from the response header as it arrived.

The index path is derived in Open as `indexPath_`. A name ending in ".warc.gz", matched without regard to case, has that suffix replaced by ".cdxj"; any other name just gets ".cdxj" added. Finish writes the index after the archive is in place. If the index cannot be written whole, Finish returns false and leaves no archive, so a save never ends with an archive but no index. Requests that were never answered get no index line. Tests should pin down SurtKey against the keys replay tools produce: default ports dropped, query parameters sorted, fragments and "www" prefixes removed, IP addresses reversed, and non-HTTP URLs left as they are. They should also check that the index has one line per response, that a stopped save still leaves its .cdxj, and that no other files are left behind.